When the simulated MIDI input fails to open a port, it gives no reason. So the program can't tell the user why. It also can't tell apart a port held by another program from a plain open failure. The simulated port's open should report why, the way the real backend does, and tests should be able to make ports appear busy.

Right now SimMidiInput::openPort just returns false in several cases: the bus is gone, a fault was asked for, or the port number is invalid. It never records why. InstrumentPorts::open is going to ask the input for lastProblem() after a failed open, so the simulated input needs to fill in openProblem. The bus is also gaining setPortsInUse, and the simulated open has to honour it. I start each attempt by assuming a generic LibraryError with a short detail, so every early return carries a reason without repeating the assignment. When the bus says ports are in use, I report PortInUse with "held by another program". On success I clear the problem. An open on an already-open port returns true early, before any of this, so the earlier state stays.

SimMidiOutput needs the same logic. A test should check that a busy bus makes the open fail with PortInUse and that the instrument's problem listener sees it. It should also check that clearing the flag lets the open succeed and the problem go away, and that a requested open fault reports LibraryError.